Some lines in the output-file test that checks kept copies of a killed job run past the width the project's formatting expects. Formatting them again changes the file, so any format check fails and diffs get noisier. The test should match the formatter's layout, with nothing in what it checks or how it behaves changed. Other sources with the same overlong lines need the same treatment.

In `AKeptCopyOfAKilledJobGoesBackAtTheNextStart`, two lines are too long. The first is the opening entry of the `rows` table, where the file name and the kept-copy name built with `.arg(ended).arg(hostMark())` sit together on one long line, with `true` on the line after. The second is the `EXPECT_EQ` that compares `testutil::readFile` against "as it was" or "written by the job" depending on `r.putBack`. I rewrap both the way the formatter would. The first row gets its file name on one line and the copy name with `true` on the next, which matches the row for `A0000101.bs2` just below it. The expectation breaks after its first argument, and the ternary is aligned under it. All tokens and their order stay the same, so the test checks exactly what it did before.

I don't change the row values, the `SCOPED_TRACE`, or the other checks on `QFile::exists` and `told.filter`. I also leave the `A0000102.bs2` row alone, because its layout doesn't change. A few other test and helper files have lines just as long, such as the `runFiles` entry list, an `::open` call, and a long German message literal. I wrap those the same way, as layout-only edits. No new test is needed: the existing one still has to pass unchanged, and the formatter should then leave the file as it is.